Every unary VCS call in the client SDK repeats the same hand-written glue: a typed callback that forwards context, request, response and reactor to the matching async stub method. This is noisy, easy to copy with the wrong method, and makes call sites depend on gRPC stub details they otherwise don't need. Call sites like change creation and metadata updates should only say which RPC they invoke and how to build the request. Retries, error mapping and logging should behave exactly as before.

Right now create_from_commit_on and update_change_metadata build a StartOnStub lambda that calls stub->async()->CreateChange or UpdateChangeMetadata and hand it to vcs_unary next to the request factory. The lambda body is the same shape everywhere: bookmarks, xattrs, apply/snapshot, get_change, get_commit, list_tree. Only the method name differs. I'm changing vcs_unary so the caller passes the RPC name as a string along with the request factory, and the helper owns how the call starts. This file then just says "CreateChange" and "UpdateChangeMetadata". Everything after the co_await stays as is: the error wrapping into VcsError, logged, and the post-retry checks. Other call sites move the same way, and files that only included grpc_bridge.hpp or status_grpc.hpp for the stub plumbing can probably drop those includes. I'll check each one still compiles without them.

I could have kept a typed handle, such as a pointer to the async method, and kept compile-time checking. But the nested async() interface makes that awkward to spell, and a name fits naturally with tracing and logging. The cost is that a misspelled name is no longer a compile error. A test should pin down that an unknown name fails loudly rather than hanging or silently doing nothing. It should also check that each migrated wrapper still reaches the intended RPC with the request its factory builds.